When printers are found while the connect step's heading has the focus, the found-printers list still keeps a current row. Screen readers can then hear a printer row as focused while the heading really holds the focus, so two objects claim it. The list should only claim the focus once it actually has it. Tabbing into the list should still land on the chosen printer.

Today showSelection in ConnectStep calls setCurrentRow(row) on the found list, a plain QListWidget, and calls clearSelection when no row is chosen. That makes the chosen row current even though the list has no focus. Screen readers treat the current row as focused, so a printer row claims the focus alongside the heading. Sidebar already solves the same problem with its own showPane, focusInEvent and focusOutEvent. It selects the row and makes it current only while the list has the focus, gives the list a current row from the selection on focus-in, and drops the current row on focus-out. Rather than copy that into FoundList, I am moving it into a shared ChoiceList with a showChosen(row) call. Sidebar and FoundList both derive from it, and m_list in the header becomes a ChoiceList*. I am keeping the QSignalBlocker and the DeviceRow setSelected loop as they are.

A test should stage the searching state and then the two-found state. After that, it should check that the heading keeps the focus and is announced again. The list should raise no Focus event, and no row's accessible state should be focused. After a Tab-reason setFocus on the list, currentRow should be 0 and that row should read as focused. The row < 0 case has to clear the selection inside showChosen.